The calibration quality window cannot be translated. Its caption, table headers, summary paragraph, per-start lines, distortion note, unit names and "not available" placeholder are all fixed English text, so a translated build still shows this window in English. Other parts of the main window are being opened to translation at the same time, and the quality window would stand out as the one untranslated screen. Every user-visible string this window produces should go through the application's translation machinery, and the output in English should stay the same.

Today TQualityWindow builds everything it shows from plain literals. The constructor sets the window title from kQualityCaption and shows kNoCalibrationText through ShowNothing. It builds both tables from literal header lists. ShowQuality then puts together a long summary with QString(...).arg(...) and string concatenation, and the file-scope helper Unit returns "pixels", "degrees" or "object units" as raw literals. None of this reaches a translator. The class is a QWidget, so tr() is available in the members. Unit is a free function outside the class, though, and has no tr of its own.

For the members I'll wrap each visible string in tr(). The shared constants kQualityCaption, kNoCalibrationText and kNotAvailableText are probably plain char pointers used elsewhere as well. I'll leave their definitions alone and call tr() at the point of use, which translates them at runtime. Whether lupdate picks up those texts is a separate question. Each definition probably still needs a QT_TRANSLATE_NOOP or similar marker, and I'll check that where they are declared. In Unit I'll call QCoreApplication::translate with the context "vistrel::TQualityWindow". That context is what tr() produces for a class in the vistrel namespace, so all of the window's strings land in one context. The main window's ShowQuality passes kNoCalibrationText to ShowNothing itself. It must translate with that same context so the string has one entry and looks the same from both call sites, which means that file also gains the QCoreApplication include.

The summary matters most. The old code glued fragments like "\nResiduals are ..." and "\nStart %1: " with the leading newline inside the literal. I'll move every "\n" outside tr(). Translators then get clean sentences and can't drop a newline by accident. The "\nLens model: %1" line moves the same way. Each sentence stays a whole unit with its %1/%2 placeholders, so translators can reorder words. The trailing " " after the residuals sentence becomes a separate literal for the same reason.

Some fragments, ", %1 iterations", " — kept", ", same cameras as %1", are pieces of one sentence built up step by step. In principle a full-sentence template per case would translate better. But the combinations of failed, abandoned, budget and same_as multiply fast, so I'll accept fragments with their leading comma inside the string. That way a language can choose its own punctuation. The lens model line keeps its " (%1)" wrapper and the final '.' untranslated. They are bare punctuation around data, and the lens_model_reason text comes from the calibration core and isn't translated here.

The edge cases are the numeric arguments. The pixels lambda and QString::number(...).replace('.', separator) keep formatting numbers with the locale separator outside tr(), so translations can't change them. The "95 % point" and "px²" literals stay inside tr() unchanged. Argument order in the .arg chains stays as before, so English output should be byte-identical apart from layout.

For tests, a check that renders ShowQuality for a fixed CalibrationQuality and compares the summary label text should pass unchanged in English. That guards the newline placement and the spacing between fragments. A test that installs a small translator for the "vistrel::TQualityWindow" context and expects a translated Unit column and header would prove the shared context works. The same test can check that the main window's fallback message translates the same way.